Decoding an AVIF picture drops its EXIF, XMP and ICC payloads. As a result, anything that later saves or inspects the picture cannot carry them forward. Callers who want that metadata should be able to ask the AVIF decoder, for both in-memory bytes and files, to hand it back alongside the pixels. Callers who do not ask should see no change.

At the moment, decodeAvif sets ignoreXMP unconditionally. It keeps EXIF only when the upright correction needs it for orientation. The ICC bytes go to applyStoredCorrections and nowhere else. Nothing leaves the decoder except pixels and a LoadResult. The TIFF and JPEG XL decoders are gaining an optional PictureMetadata pointer. I'll give decodeAvif the same trailing parameter, defaulting to nullptr, so existing calls compile unchanged. loadAvif forwards it too.

When the pointer is set, libavif must not ignore XMP or EXIF, whatever the corrections say. After a successful decode, I store the EXIF through bareExif, which probably strips the container prefix. The XMP bytes are copied as they are. The ICC profile and the orientation decision are passed into applyStoredCorrections, which presumably records them. On the failure paths the record stays untouched. Tests should check that a null pointer behaves exactly as before. They should also check that EXIF and XMP come back from a sample file with the upright correction switched off.